A document window looks up its game and dirty flag by its numeric tag alone. It only checks that the tag is in range, not that the slot at that index still belongs to this window. A closing or unplaced window can then read another document's game or dirty mark. That could raise a wrong "save changes?" prompt or skip a needed one. Lookups should only succeed for the window's own slot.

Right now frmChild::game() and QueryUnload() index m_documents->slot(m_tag) once m_tag lies between 1 and slotCount(). Nothing confirms that slot's Window is this frmChild. A stale tag, left from a window that is closing or not yet placed, can point at a slot now held by another document. game() would then return the wrong game, and QueryUnload would prompt, or not prompt, based on someone else's Dirty flag. Documents already has slotOf(), which does the same range check and also compares the slot's Window with the child. Using it gives one place for the ownership rule, so I won't add a Window comparison at each call site.

game() and QueryUnload() are const or work through const, so Documents needs a const overload of slotOf. The non-const one can forward to it. The const one also tolerates a null child. The same tag-indexing pattern appears in frmParent, frmSelMod, the insert-template handler and mod retargeting, and they should switch to slotOf as well. QueryUnload keeps its behaviour: it returns true when the window is unloaded, has no slot, or its slot is clean. A test should give a frmChild a tag that points at a slot owned by another window. It should then check that game() falls back to Quake2 and QueryUnload returns true without prompting.